On Windows, the settings dialog cannot reliably save or open a settings file whose name has characters outside the system's ANSI code page. A name like "Ωmega.json" is quietly best-fitted to a different name, so the program saves or reads another file than the one chosen. A path longer than the old fixed limit is treated as if the user pressed Cancel. Messages and captions are also read in the code page, while the rest of the program works in UTF-8. Chosen files should keep exactly their names, long paths should work, and text should agree with the Linux build.

Today the dialog converts between wide and narrow strings with CP_ACP in two helpers, FromCodePage and ToCodePage. ChooseSettingsFile runs the picked path through ToCodePage, and a comment says this is because settings files are opened by narrow name, which Windows reads in its code page. ShowMessage converts both caption and text with FromCodePage, and ExecutableBaseName hands back the program name in the code page. Anything the code page lacks is lost in these conversions. WideCharToMultiByte with CP_ACP best-fits or substitutes characters such as Ω, and the result names a different file, or one that does not exist.

The rest of the project is moving to UTF-8 for names. The settings file header now says the file name is UTF-8 and points at FilePath. The command line prints backup names through PathText and rejects names that FileNameProblem flags. So I change both helpers to CP_UTF8 and rename them FromUtf8 and ToUtf8, so their names stop claiming a code page. Keeping CP_ACP here and converting elsewhere would put the narrow string in two encodings depending on where it came from. One encoding, the same as on Linux, is simpler. ShowMessage and ExecutableBaseName just switch to the new helpers. The old comment also said the system's error texts arrive in the code page. Any code that builds a message from a system error string probably needs a look, to make sure it now hands over UTF-8.

The second problem is the fixed MAX_PATH buffer in ChooseSettingsFile. When the chosen path does not fit, GetOpenFileNameW and GetSaveFileNameW fail, and the code returns an empty string, which callers treat as Cancel. I give the dialog a std::wstring of kLongestPath (32767) characters, the longest path Windows has, and set nMaxFile from its size. Growing the buffer and asking again after FNERR_BUFFERTOOSMALL would also work, but that means a second round with the user. A single allocation of this size costs nothing worth noting.

Because the buffer is now a sized wstring rather than a C array, converting it directly would carry thousands of trailing zeros into the UTF-8 result. So I cut it at the first L'\0' before calling ToUtf8. The buffer starts all zeros and the dialog always writes a terminator, so find always finds one. On Cancel the string becomes empty, and I return an empty string as before. lpstrInitialDir still takes startFolder.c_str(), which is already wide on Windows, so that part needs no change.

This only matters if the path from ChooseSettingsFile is opened by converting UTF-8 back to a wide path, not by handing a narrow string to a code-page API. The header's mention of FilePath suggests LoadSettingsFile and SaveSettingsFile now do that. I still want to confirm that the dialog's load and save calls go through them, with no narrow fopen or ifstream along the way.

The test should drive the real system file dialogs. It types a full path into the name field (cmb13, falling back to edt1), saves with the beacon text set to the name without its first character, and checks that the file exists under exactly that wide name. It then clears the field, opens the same path, and expects the text back. The names should include €uro.json and Škoda.bin, and Ωmega.json, which cp1252 cannot hold, so a best-fit "Omega.json" would be a different file and the test would catch it. No message box should appear along the way.